The window tests never check whether a test leaves a window, dialog or menu open after it finishes. A leftover top-level widget can then affect the tests that run after it, and nobody notices. Every window test should fail when it leaves a top-level widget behind, hidden ones included. The failure message should name what was left, so the cause is easy to find.

The shared test header holds the scripted message boxes that the window tests use, and nothing more. The tests' cleanup() slots only reset hooks, for example ShellTest::cleanup clearing the message boxes and the program ender. So a widget that a test shows or creates and then forgets stays in QApplication::topLevelWidgets() without anyone seeing it. I want a shared check that each test's cleanup() calls last, in the way Qt's own tests do it. Widgets released with deleteLater must not count as leaks, so I first send the posted DeferredDelete events and process events, then list what remains. Hidden widgets still count, because a forgotten hidden dialog is still a leak. The tool tip window is the one exception: Qt keeps it for the next tip, so I skip widgets whose windowType is Qt::ToolTip.

The message should name each leftover widget by its object name, or by its class name when it has no object name. I put the listing in its own function so a test can also inspect it directly. ShellTest::cleanup gains the call, ReportWritersTest gains a cleanup() slot, and the other window tests probably need one as well. Some tests may then start failing and will need their leftover widgets cleaned up.